The camera view of the point cloud should start from the camera's own viewpoint, looking straight along its optical axis. Today the view starts aimed at the cloud's centroid from some other direction. Users expect the initial 3D view to match what the camera sees.

CameraOrbit currently sets the target to the cloud's Centre, or to (0, 0, 1000) when the cloud is empty. It sets the distance to the length of that vector. It then derives pitch from asin of minus the normalised y, and yaw from atan2 of x over z. The eye still sits at the origin, but it is turned toward the centroid. Whenever the centroid is off-axis, the initial view is tilted and panned away from the camera's real line of sight, which is not the camera's view of the cloud.

I want the orbit to keep yaw and pitch at whatever TOrbit defaults to, probably zero, so the view looks straight down +z. The target becomes the point on the axis at the cloud's middle depth: Centre.z, clamped to at least 1 so a cloud at or behind the camera does not give a zero or negative distance. The empty-cloud default stays at 1000. The trig and the kDegrees constant are no longer needed. A test should check that yaw and pitch stay at their defaults for an off-axis cloud, that the target is (0, 0, Centre.z), and that the clamp and the empty case behave as described.